Widgets the native layer places over model views, such as web pages and video pictures, stay shown while their anchor is not seen. They are only kept off screen, allocated but unmapped. For a web page that costs the web process much more memory than a hidden page would, so every preloaded or covered page is expensive. Widgets should be truly hidden whenever their anchor is unseen. A page that is told its size while hidden, such as an MRAID creative at its "ready", must still lay itself out at its anchor's size.

Right now `attach` shows the widget with child visibility off, so it is allocated but never mapped. `update` turns child visibility off for any entry without a placement and calls `sizeUnseen(entry, false)`. That keeps the widget's size request equal to the anchor frame, so GTK keeps allocating it at the size it will be shown at. `allocateUnseen` calls the same helper with `now` set, which measures and allocates at once. The idea was that a preloading page always lays out at its final size. The catch is that the page stays shown the whole time. A shown WebKit view makes the web process hold far more memory than a hidden one, and we pay that for every page that is not on screen.

So unseen should mean hidden. `attach` hides the widget before putting it in the fixed. `update` hides it when there is no placement, and stops resizing it there. The widget still has to be shown when a placement appears. The part of `update` that follows needs a look to confirm it shows the widget and does not just set child visibility. I drop `sizeUnseen` and keep continuous sizing out of `update`. Keeping it would mean keeping the page shown, and that is the cost we are removing. The one place that really needs the size is the moment a page is told its size, which is why the engine calls `allocateUnseen`. So that method does the sizing on demand. It sets the size request, turns child visibility off so the widget never maps, shows it, measures it (GTK allocates only what was measured), and allocates the anchor size. Then it hides the widget again and restores child visibility, so a later show in `update` maps it normally. The size request and allocation stay on the hidden widget.

Edge cases: the method returns early for an unknown widget, a widget that is already visible, an expired anchor, an anchor frame that rounds to zero or less in either dimension, and a widget already allocated at that size. This also means a preloading page no longer follows its anchor's size while hidden. The engine comment that mentions preloading should say only that a page is sized at an MRAID creative's "ready". The header comments on the class, `attach` and `allocateUnseen` need to describe showing and hiding rather than mapping and child visibility.

A test should check three things. After attach and an update with the anchor unseen, the widget is not visible. After `allocateUnseen` with a sized anchor, the widget is allocated at the anchor's rounded size, is still hidden, and has child visibility on. When the anchor becomes seen, `update` shows and maps the widget at its placement.